Three GUI test suites that run against a hung FUSE mount (HungMount, HungMountScan, HungMountOpen) each carry their own copy of the same fixture. Each one makes the main window in SetUp and has a TearDown that makes the server answer again, waits for scans to end and then drops the window. The "marked folder" assertion is also copied between the hung-mount scan tests and the scan-control leave-behind tests. I want one shared fixture and one shared assertion, so that teardown order and the marked-folder checks stay the same everywhere and cannot drift apart.

Today each of the three suites derives from TFuseTest, owns a `std::unique_ptr<TFormMain> Window`, and writes the same sequence by hand. SetUp calls TFuseTest::SetUp, returns if the test is skipped, and otherwise calls MakeMainWindow. TearDown calls FFuse.Answer, waits for scans to end, resets Window and calls TFuseTest::TearDown. They differ in small ways. HungMountScan installs `Scans.Function()` after making the window, expects WaitForScansEnded to succeed, and after dropping the window checks WaitForLeftBehindThreads. HungMountOpen asserts DesktopReady before setup and, before the window goes, processes events until the file commands stop opening `Opened`. HungMount ignores the wait result. ExpectMarkedFolder is copied word for word into this file and into the leave-behind test file.

I'll move the common sequence into a base class in a new support header, THungMountWindowTest, which owns Window. It exposes hooks for the parts that differ: WindowMade, BeforeWindowGoes and AfterWindowWent. A hook set is cleaner than having each suite override SetUp and TearDown and call back into the base, because the ordering is the fragile part. The server must answer before anything waits, and the window must go before we wait on left-behind threads, so that order belongs in one place. HungMountOpen still needs its own SetUp for the ASSERT_TRUE, and then it delegates to the base.

ExpectMarkedFolder moves next to WaitForLeftBehindThreads in the stuck-scan support header as an inline function. That header then needs gtest, DirNode and cerrno. One thing still needs a look: HungMountScan used to EXPECT that WaitForScansEnded succeeds, so I need to confirm the base keeps that check. Otherwise this becomes a silent loss of coverage. The existing tests themselves pin the behavior, and they should pass unchanged.